When Tessaro is installed by a package manager and run by a user who can write to its data folder, such as root, it saves its settings into the package's own data directory. Settings for an installed program should always go to the user's configuration folder, so that removing the package leaves nothing behind.

Today SettingsFilePath(appDir) has only one test: can I create a file in appDir/Config, or in appDir itself if Config is missing? If I can, it returns appDir/Config/config.xml. Otherwise it returns $XDG_CONFIG_HOME/tessaro/Config/config.xml. For an installed build the appDir is ../share/tessaro. That directory belongs to the package manager, but root can write there, so root's settings end up in a package-owned path. Writability alone cannot say whose folder it is.

I'll give SettingsFilePath an `installed` flag that defaults to false. When it is set, the function skips the writable check and goes straight to the XDG path, and existing callers keep working unchanged. Startup can tell it is installed when ResolveApplicationDirectory(exeDir) differs from exeDir, meaning the data was found elsewhere than next to the executable. The header comments need updating to match. The test should pin down that a writable temp directory passed with installed=true still resolves to the XDG path.